Labels, blocks and check boxes in the report designer get slow, or appear to hang, when they hold a very large text. Wrapping measures the whole text and rescans it from the start for every line. Today the whole text is wrapped and measured even when the box can show only a few lines. Wrapping and painting should cost about as much as what the box can actually show.

Today WrapLine measures the whole remaining line first. When that is too wide, it walks the spaces from the start and measures each prefix until one no longer fits. So a long paragraph costs a measure of the whole remaining text for every output line, and WrapTextLines keeps going until the entire text is consumed. Controls such as TCtrlDBLabel call it on every Recalc and PaintText, and DrawString then gets all of it. I am adding a WrapTextLines overload that takes maxLines and lineCap. Each line then looks only at the first lineCap characters. Among the break candidates (spaces after the start, plus the head's end), the last one that fits is found by galloping and then bisecting instead of a linear scan. That works because a longer prefix never measures narrower. The existing signature forwards with an unlimited maxLines, but its lineCap argument still needs a look, since any cap changes results on long lines.

Edge cases:
- A head that starts with spaces breaks only at its end.
- When nothing fits, the first break is taken, so a word wider than the box still stands alone.
- A run longer than lineCap gets cut.

Callers need per-control caches that turn height into a line budget. Tests should check that small inputs wrap exactly as before, that maxLines stops wrapping, and that lineCap splits an unbroken run.